Two stress tests in the views suite are meant to check that the editor can tick and paint while parameters are automated on another thread. Nothing guarantees that the two actually overlap: the automation thread can race through its iterations before the editor loop has ticked even once, so the test may pass without exercising concurrency. The tests should reliably run automation while the editor is painting.

Today both tests, AutomationOnAnotherThreadWhileTheEditorTicksAndPaints and PadsFiltersAndCurvesUnderAutomation, start a std::thread that immediately loops 3000 times, writing random parameter values, while the main thread runs a loop that updates and paints the display and counts ticks. Thread start-up and scheduling are unpredictable. The automation loop is cheap compared to a paint, so it can finish, or nearly finish, before the first paint starts. Then the test only checks single-threaded painting. The bug it is meant to catch, such as MultiCurvesComponent::paint reading the line count twice while another thread changes it, would then rarely show up.

I will add an atomic ticking flag to each test. The automation thread spins on it with std::this_thread::yield, and the editor loop sets it after its first tick. I chose a spin on an atomic rather than a condition variable because it is small and the wait is short. Setting the flag after the first tick, not before the loop, ensures at least one full update and paint has happened, so later ticks really overlap with automation. The editor loop presumably keeps running until done is set. That flag is probably set by the automation thread at its end, but I still need to check. If so, the loop cannot stop before ticking becomes true, so the join cannot hang. The existing EXPECT_GT on ticks stays as is.